For-loop execution is locked inside the for-loop statement. How a bound becomes an Integer and how the passes run (direction, the counter write before and after each pass, the per-pass step check, clearing temporaries) cannot be reused by any other part of the interpreter that needs to run a for loop, so the two copies would drift apart. Control-flow nodes also still set up their own parts through a full `Initialize` override. I want the bound conversion and the pass loop shared so that every for loop behaves the same. Loop nodes should supply only the initialization of their own parts.

Today `TqsForLoop::Execute` uses a file-local `boundValue`, which sits in the anonymous namespace next to `wrap32`, to turn `m_start` and `m_end` into `qint32`. It then clears temporaries back to `mark` and runs an inline loop. That loop keeps a `qint64` counter, writes the start value once, and then repeats: it calls `TqsRunControl::step()`, runs the statements, moves the counter by plus or minus one depending on `m_downTo`, writes the new value and clears temporaries again. None of this can be reached from outside the file. I will move the bound function out of the anonymous namespace under a project-style name, leaving `wrap32` inside, and pull the pass loop into a shared routine. That routine takes start, end, direction, the temporaries and mark, the existing `write` lambda, and a body callable.

I am passing the write and the body in as callables rather than moving the whole of `Execute`. The variable handling here is specific to this node. It respects `isWritable()` for const parameters, goes through `qsStoreScalar` for a variable, and through `qsMaterialize` and `SetValue` for any other target. Other callers probably write their counter differently. Keeping that in the lambda leaves only the counting in the shared part.

The shared routine has to keep the exact semantics. The counter must stay 64-bit, so an end of the `qint32` maximum or minimum still terminates. The start must be written even when the range is empty. After the last pass the variable must hold the value one step past `end`. The step check must run once per pass, and temporaries must be cleared after every pass. Separately, `Initialize` becomes `initializeParts`, which chains to `TqsControlFlow::initializeParts` and still calls `Initialize` on each of condition, variable, end and start when present. The if and case statements need the same rename, and I still need to check that the base class actually drives this hook. While I am in the file I will split the one-line `case` labels in `slot` and join `} else if`.

Tests should pin down several things: an ascending and a `downto` loop, with their pass counts and the variable's final value; an empty range, which runs no passes but still writes the start; a bound at the `qint32` limit, which must stop; a const parameter used as the loop variable, which stays unchanged; and a bound that does not evaluate to a value, which skips the loop.